When About opens in a window too small to show all of it, Credits gets the keyboard focus but can sit below the visible part of the scroll area. Keyboard users then cannot see where their keys go. The focused Credits button should be scrolled into view when About appears.

Today viewDidAppear only gives the focus back to creditsButton_. A presentation otherwise hands the focus to the first focusable widget of the presented view, so viewDidAppear takes it back for Credits. Nothing scrolls, though. A QScrollArea follows the focus only when Tab moves it, not when focus is set in code. In a small window Credits can therefore hold the focus while sitting off-screen. So after setting the focus I check whether view() is a QScrollArea. If it is, I call ensureWidgetVisible on the button.

The view may not have been laid out yet, so the content's geometry could be stale. I activate the content widget's layout first, guarding against a null widget or layout, so that the button's position is current. The null check on creditsButton_ becomes an early return. The test should open About in the minimum window and confirm that the focus widget is Credits. It should then check that the button's rectangle, mapped into the viewport, lies wholly inside the viewport's rect.